Users can load a reference track, but the mastering chain does nothing with it: the song's tonal balance and stereo width are never pulled toward the reference's. While KEL AI listens to the song, the chain should also compare what it hears with the reference and move the balance and width toward it. A MATCH control (0–100 %) sets how far it goes. The match should stay flat while KEL AI is off, start fresh on RE-LISTEN, and give the same result on every offline render. The audio thread must not allocate or lock while doing this.

Today processStretch runs the tube stage and modeEq, then goes straight to glue, mono bass, revive, trim and the limiter. KEL AI's analyzer hears the loudness around the last stages and calls finishBlock whenever kel and countForAnalysis are both true. Nothing in this file takes in a reference fingerprint. The header is getting a ReferenceMatcher, a MatchStage, the gain arrays, a MATCH percentage in Controls, and setReference and setOffline entry points. This file has to wire all of that into prepare, relisten, setTargets and the block loop.

I put the match right after modeEq and before glue. Two reasons: the mode's own tone curve is then already in the signal, so the match can see past it (the chain test uses Streaming mode for exactly this), and the dynamics that follow act on the corrected balance. The matcher hears the signal at the same point, before matchStage.process, so it measures the song without its own correction. That keeps the design from chasing itself. It hears only when kel is on, a reference is present and listen is set. matchStage.process runs every block regardless, so the gains can ramp back to flat smoothly.

For window timing I reuse the analyzer instead of giving the matcher its own clock. Both get prepare with a 3-second window, and finishBlock has to return whether a window just ended. When it did, and we are matching, matcher.endWindow receives analyzer.lastWindowLevelDb(). The matcher's windows then line up exactly with KEL AI's, and quiet windows can be weighed with the analyzer's own level. The short-circuit keeps finishBlock under the same kel && countForAnalysis condition as before. performRelisten also calls matcher.startAgain, so RE-LISTEN drops the design back to flat until the song has been heard again.

setTargets is where the gains reach the stage. amount is MATCH × 0.01, clamped to the range 0 to 1, and forced to 0 when kel is off. I redesign only when takeGains reports a new design or amount differs from appliedMatch. Each section's mid and side gain is scaled by amount and handed to matchStage.setTarget. appliedMatch starts at −1 in both the header and prepare, so the first setTargets after prepare always pushes a target. The gains are stored unscaled in matchMid and matchSide, which lets MATCH move later without waiting for a new design. When the reference is cleared, the matcher is expected to hand over flat gains once, so the stage relaxes to flat and doesn't hold the last curve.

compareWithOriginal's definition leaves this file. The call at the end of processStretch stays, so it still needs a home in another translation unit. I need to confirm it is defined there with the same signature and that the build links.

Tests should pin down a few things. A degraded copy of a song (bass up, treble down, narrower side, quieter), mastered offline toward the original's fingerprint, should show a clear balance error at MATCH 0, less than 30 % of that error at 100, and something in between at 50. A second render at 100 must give the same number, which depends on setOffline making the matcher synchronous. A realtime probe should show that handing windows over and taking designs back neither allocates nor locks on the audio thread. The matcher's unit test also has to follow its new contract: no gains without a reference, and flat gains handed over when the reference is forgotten.